Today, once rows are in the log and the start position is set back into them, for example by reading a profile after a restart, new readings quietly replace the logged rows. The old values are lost with no question asked and no copy kept. Also, after a restart the journal brings the rows back but not the profile they were sorted against, so the operator has to pick it again by hand. What is wanted: rows that get written over stay available as an archived copy of the log as it stood, and the journal records which one it is. A restore still shows the newest row at each position. The profile in use comes back with the rows when its file is the one open again, and otherwise the restore line says it was not selected.

The journal test file checks restore, damage, archiving and locking. Nothing in it covers what happens to logged rows once the recorder writes over them. The journal only appends. A row written a second time at the same position shadows the first on restore, and the earlier value is effectively gone for the operator. The journal also does not record which profile was loaded. A restart that reads profile 1 from 1.dat leaves the start position and the reference on that profile rather than the one the rows were measured against.

For writing over, I want the copy to be exact and cheap to reason about. Because the journal file only grows, its first N bytes at the moment of writing over are the log as it stood. So on the recorder's writingOver signal I copy that prefix into the archive folder, then append an overwrite record naming the position and the kept file. A full log can be tens of megabytes, so the copy runs off the UI thread. sync() and the destructor then wait for it, so a test that calls sync() sees the archive complete. Rotating to a fresh journal file would also work, but it would split the current log and complicate restore. Keeping one file and naming the copy is simpler. After writing over, the rows still go into the same journal, and restore keeps the newest row per position. The start position after restore is the position after the last row, which is 3 in the test.

For the profile, the journal listens to the book's referenceLoaded signal and writes a profile record with loadedNumber and currentProfilePath. It skips the record when either is missing or unchanged. It also writes one right after the header, so a log always starts with the profile in use. On restore, if the file matches the one open now, compared by canonical path, the profile number is selected again. Otherwise the restore line gets a clause saying that profile of that file was not selected. That clause uses native separators for the path. The profile in use now is then journaled for the next start. The start position after restore still follows the rows, not the profile's own stored start.

An edge case: the existing multi-part restore test opened profiles with no file. With profile records now tied to a file, that test has to pass the same file at both starts, as the data folder would. Otherwise it would pick up the new "not selected" clause and its expected line would change. The Rig helper's openProfiles needs a file parameter for this.

The new write-over test turns on asking before writing over, logs three rows, sets the start back to 1, answers the question with write-over, and logs two more. It checks several things. There is exactly one archive file. That file parses with no damage lines and holds exactly the rows from before. The current journal has an overwrite record with "pos":1 and the kept name. It has five row records, and its stored rows equal the grid. A second Rig must restore the newer rows with start position 3, and there must still be one archive.

The profile test is data-driven on same file versus another file. It selects profile 3, records two rows, then selects profile 2. The last one selected is what the journal should hold, and the test asserts that. After the restart, the same file must bring back profile 2 with its nominal "200" and no "профиль" in the line. Another file must end the line with the not-selected clause, keep profile 1, and journal the current file and number.